Today, clicking Add Order for a customer whose record another user is still adding, or has just deleted, can open the order dialog anyway. The order would then belong to an incomplete or missing customer. Instead, the dialog should stay closed and the user should get a clear message saying why no order was added.

The new test is in the customer window's test suite. It selects a customer and then simulates another user. In one case it locks a placeholder customer as still being added. In the other it deletes Sam Lee's row straight from the database. Then it clicks cmdAddOrder. The order dialog must not open, and the only message titles shown must be "Customer Record Locked" for the placeholder and "No Customer" for the deleted customer. The dialog is counted through registerWindow for WindowId::Order, so any attempt to open it is caught.

The check belongs at the moment the order is started, not when the customer was selected. Another program can change things between the selection and the click. The order-store tests distinguish Gone, BeingAdded and Ready customers, and treat a lock held by a killed program as Gone. That suggests the window should act on the store's answer rather than query tables itself, although I still need to confirm how the store exposes it. A customer that is merely being changed stays Ready and must still get its order.